Screen and window capturers, each on its own X connection, can crash the process or fail to capture when several are created and destroyed on different threads at the same time. Xlib keeps a process-wide record of which extensions each connection uses, and nothing coordinates access to it. Concurrent sources must work reliably, with no crashes and no failed captures.

The screen capturer's constructor queries RandR, which is done with XRRQueryExtension and then XRRSelectInput on the root window, and then computes the screen geometry. The pixel reader calls XShmQueryExtension and the window capturer queries Composite. None of these calls hold a lock. The first query of an extension on a connection adds that connection to a list the extension keeps for the whole process, and XCloseDisplay removes it again. So a capturer being built on one thread while another closes its display can corrupt that list. I want one process-wide mutex around every first query and around every close. I'll move the RandR work into its own QueryRandR method that takes the lock for its whole body, and give Composite and shared memory small helpers that do the same. The shared display's destructor and the abandoned late-open path lock the mutex around XCloseDisplay. UpdateScreenGeometry runs after the lock is released, because it doesn't join any list.

Locking only the calls, and not whole constructors, keeps the critical sections short. The Composite case still needs its two-step version check done inside the lock. The test should run several threads that create and destroy every kind of source in turn: screen with and without XShm, and window through Composite or read from the screen. Every capture must succeed. A deadline keeps the test bounded on slow machines.